The internal curve handle template and the caller-facing DSTU4145CurveHandle in qirvale.h are two separate struct definitions that code probably relies on being interchangeable. Nothing checks that their layouts actually agree. We want a compile-time way to confirm that size and field positions match, so that a drift becomes a build error instead of memory corruption.

CurveHandle<Field> holds a CurveParameters<Field>* named parameters and a LongIntegerClass* named order. The public header declares DSTU4145CurveHandle with members of the same names. Where the two are converted between each other, correctness depends only on their layouts staying equal, and nothing enforces that today. I plan a constexpr template predicate taking Field. It compares sizeof of the two types and the offsetof of parameters and of order. Keeping it a function template, and not a single static_assert here, lets each field instantiation be checked at the place where that handle type is actually used. Those places still need a look, so that the right static_assert calls can be added there.

This header has to include qirvale.h for the caller's type and <cstddef> for offsetof. offsetof on a class template instance is fine provided CurveHandle remains standard-layout. A test should static_assert the predicate for every field type the library supports. It could also deliberately mismatch a layout to confirm the check fails.